The round reset (recording a night's round into the season, clearing the scores, clearing the season) only exists as one operation over a whole tournament file. It reads the file, takes a snapshot, shows feedback and writes the records back. Other code, such as the sample-data builder, needs to run exactly the same per-player bookkeeping on players held in memory. Today that code keeps its own hand-rolled imitation, which can drift from the real rules. The per-player reset and the choice of round slot should be usable on their own, with the file-level reset behaving exactly as before.

Today `upscore` does everything inline. After reading the players and taking the "reset" snapshot, it finds the slot for this round as the highest `roundsRecorded` across all players. It then loops over every player and applies A, C and S in that order. A copies the night's gross, net, points, hidden and Callaway figures into slot r when r is below `kRounds`, adds them to the season totals, and sets `roundsRecorded` to r + 1, capped at 32767. C optionally posts the handicap with `posthcp` when `update` is set, then clears the scores, points, Callaway and hidden values, advances `robinRound` for round-robin players and empties `robinAdded`. S zeroes the round arrays and the season totals. Finally the changed records are encoded and written.

None of that bookkeeping can be reached without going through the file, the snapshot and `fb.busy`. The sample-data code currently fakes a season with its own loop that fills round slots and season sums by formula. It is probably better served by driving real players through the real reset. That is only possible if the per-player step is callable on a `PlayerRecord` in memory. The same pressure is visible in the Callaway and hidden scorers, which are getting per-player entry points too.

I'll split the work into two free functions, declared beside `UpscoreOptions` in the header. One computes the slot from a vector of players. The other applies A, C and S to one player for a given slot. The per-player function takes the settings and the course explicitly rather than `State`. `posthcp` only needs those two, and the caller then needs no platform, feedback or tournament path. I considered passing `State&`, since the rest of the file does. But that would drag the whole application state into the sample builder for no reason. I also considered folding the slot computation into the per-player call. That would be wrong: the slot has to be fixed once before any player is touched. Otherwise the first player's increment of `roundsRecorded` would push every later player into the next slot. That breaks the rule that everyone's round shares a slot and absent players have 0 there.

`upscore` itself shrinks to computing the slot once and calling the per-player function in record order. The snapshot, the busy indicator, the empty-tournament beep and the changed-record write stay where they are, so its observable behaviour should not change. The conditions move over verbatim: the `r < kRounds` guard still skips the slot write while still accumulating season totals, the 32767 cap still applies, and C still runs before S.

Edge cases to keep in mind follow from that guard. When r has reached `kRounds`, the round arrays are left alone but the season sums still grow and `roundsRecorded` still increments. With all three options set, the round is recorded and then immediately wiped by S, which is the same order as before. A player with `robinSize` of 0 keeps their `robinRound` on clear. The sample builder and any other caller still need checking, to make sure they compute the slot once per round and not per player.

Tests should pin down the pieces independently. The slot function returns the maximum `roundsRecorded`, and 0 for fresh players. The per-player add writes slot r and sums into the season. At r equal to `kRounds` the arrays stay untouched but the totals and count move. Clear with `update` posts the handicap before clearing, and clear alone does not. Season zeroes everything, including `roundsRecorded`. An existing `upscore` test over a small tournament should still produce identical records.